Several bar-series tests build their expected values from the same code they are checking. They call canvas font metrics, BarWidth, CalcPosValue and the marks' ArrowLength, then assert the layout is consistent with those numbers. If the font measurement, bar width or axis mapping drifts, both sides drift together and the tests still pass. I want these tests to pin the actual pixel positions and sizes the layout produces today: bar positions, mark boxes and arrows, and margin sizes. A change in rendering should then fail loudly, with each number's origin noted in a comment.

In SideBySideAndOffset, the loop over three categories checks that the first series' CalcXPos equals the category position minus BarWidth, and that the second's equals the category. Both values come from the chart itself, so the check holds for any bar width and any axis scale. The hidden-series part has the same weakness. It stores CalcXPos(1) as "before" and expects the offset of 50 % to add BarWidth()/2, whatever those happen to be. The existing comment also says the lone series gets "the whole category". I should make sure the literal numbers match what actually happens, not that description.

The mark tests on the negative bar have the same problem. The mark positions are compared with CalcYPos, ArrowLength and end, and the vertical margins with the canvas's FontHeight() + 20 + 2 + 1. A wrong font height would go unnoticed. The horizontal-bar test does the same with LeftAxis().CalcPosValue(0) - BarWidth()/2 and CalcXPos(0) + ArrowLength().

My approach is to keep the structure of each test and replace the derived expectations with literal values, grouped into Ints vectors so that one failure shows the whole set. I also assert the inputs the old formulas used: BarWidth() = 32 and the middle category at 206. That way a reader can still follow the arithmetic. The first series sits at 56, 174 and 292, ending on the categories at 88, 206 and 324, where the second series starts. With the second series inactive, NumBars is 1 and the bar at category 1 starts at 190, which is centred at 206 with width 32. A 50 % offset moves it to 206, half a bar right. The comment should say that, and drop "the whole category".

For the negative bar, the positive top is at 46 and the arrow ends at 26, which is 20 long. The box bottom, LeftTop.Y + Height, is 27, still above the bar. The hanging bar ends at 185, and the lower mark's top is at 206, which is end plus arrow 20 plus one. The margins come out at 36 on both sides: line height 13, arrow 20, frame 2, one pixel. The later check stays as it is: after Delete(1), the bottom margin is 0. For the horizontal bars, the category at 171 and width 50 give a top edge of 146. CalcXPos(0) is 359 and the arrow ends at 379. The relational checks (GT/LT against the origin and the mark sides) can stay, since they say something independent.

Literal pixels tie the tests to the test font and canvas setup. That is the point, but it means every pinned value has to be right for the environment the tests run in. Each number needs a short comment tracing it to its pieces, so a future failure can be diagnosed rather than just re-baselined. The same treatment belongs in the neighbouring mark, axis and legend tests, which also measure text through the canvas. Those need their expected values pinned the same way, so the whole suite stops checking the code against itself.

The tests should pin, per scenario: bar width and category positions, each series' x positions side by side, the centred position of a lone bar and its shifted position at 50 % offset, and the mark arrow ends and box edges for both positive and negative bars. They should also pin the vertical margins and the horizontal-bar top edge and arrow end.